Heading marks always match ASCII letters in either case. With a mark like "BOOK %", a body line such as "book from the high desk." is taken for a heading and splits the book in the wrong place. English books need a way to say that letters in a mark match only in the case typed, so "BOOK" finds "BOOK ONE: 1805" but not "book" or "Book". Text taken by a wildcard, and non-letter text such as Chinese, should match as it does now.

Today a Pattern folds ASCII case everywhere: "BOOK %" accepts "Book 2" and "book from the high desk.", and "%--Volume" accepts "I--VOLUME". The first-byte set that `add_first_bytes` builds holds both 'b' and 'B' for "Book %". The level-3 `mark3match` takes no case argument now, and `markmatch` probably takes none either. I want an optional flag on the Pattern constructor and on `markmatch`, defaulting to the current folding, so existing callers and results stay as they are. `RuleList` and `mark3match` get the same flag, and the marks passed to `split_book` carry it, so all three levels follow one setting.

The case rule has to hold wherever letters appear: at the start of the line, in a later literal segment, and after a leading wildcard. Text a wildcard takes stays free, so "BOOK %--%" still accepts "BOOK FIRST--a just man". Chinese patterns such as "第%章" must answer the same with and without the flag. The first-byte prefilter must also drop the other case. If it kept both cases it would still be correct but would filter less, and I want the set to match the rule exactly. A test should list each pattern and line with the answer when folding and when matching case. It should check that `markmatch` with the flag agrees with the Pattern, and that the first-byte sets differ as expected for "Book %".